In the countdown settings, typing a fifth digit into a date's year that already has four quietly loses the extra digit. The editor keeps the first four, so "10000" becomes the year 1000. That year is a valid day, so it is saved to the countdown while the user is still typing. Nobody meant year 1000. A year typed too long should be shown as refused, and the countdown should go back to the day it had before this round of typing, in the picker and in storage. Separately, building each countdown row costs too much today.

Right now CountdownDateEdit only flags a refusal when the line edit's text is not acceptable input. The textChanged hook sets the refusing ring from hasAcceptableInput. A fifth year digit never reaches that path, because QDateEdit drops the key itself. The text stays "1000", which is acceptable, so "1000" has already been picked and saved as it was typed. By the time the dropped digit is noticed, the stored value is already wrong. Checking the text afterwards can't tell that a digit was lost.

I'll override keyPressEvent and catch the case before QDateEdit sees it. The conditions are: the current section is YearSection, the typed text is a single digit, nothing is selected, and the year section already holds four or more characters. In that case I don't pass the key on. I restore the instant the field had when this round of typing began, emit instantPicked so the store is put back, and set refusing. To know that earlier instant I keep m_instantAtFocus. focusInEvent records it, and setInstant also updates it, so a date set from outside counts as the new baseline. I only emit when the instant has actually moved, which avoids a pointless store write.

The cost of building a row comes mostly from the constructor calling calendarWidget() just to install the event filter, because asking for the calendar creates it. I'll defer that into watchCalendar, guarded by m_watchingCalendar. It has to run before the popup can open. Mouse presses and key presses (F4, Alt+Down) are the ways to open it, so both overrides call watchCalendar first, before the base handler. The header needs the new overrides and members. The .cpp needs QKeyEvent and QMouseEvent.

A test should give the field focus, select the year section, and type "10000". It should then check three things: the field is refusing, the picker still shows 2025-07-18, and the stored countdown still holds the original instant. That proves the intermediate "1000" save is undone and not left in storage.